Small path helpers are duplicated across the catalogue code: the machine catalogue's system and user locations, file-size and regular-file checks, and parent-folder lookup. Each copy can drift from the others. They should live in one shared place so every tool and component resolves paths the same way.

Today MachineCatalogue::systemPath returns a hard-coded location, and userPath does its own work. It takes xdgCacheHome only when that is absolute. Otherwise it falls back to home plus "/.cache" and treats a null home as empty. It then strips trailing slashes while more than one character remains and appends the quorvi database name. The same kind of duplication shows up elsewhere. dirOf is copied in the command-line parser and in AtomicOutput. fileSize is repeated in the builder and the summary printer, and isFile in the builder and the repomd lookup. I am moving all of these into one shared header, cataloguepaths.h, and having each caller delegate to CataloguePaths.

MachineCatalogue keeps its own systemPath and userPath so that existing callers do not change. Both become thin forwarders. The behaviour has to stay identical, and the tests should pin it down. For userPath: a relative or empty XDG_CACHE_HOME falls back to home, a null home gives "/.cache", and trailing slashes are trimmed but a lone "/" is kept. For dirOf: no slash gives ".", a leading-only slash gives "/". For the stat helpers: fileSize returns 0 on failure, and isFile rejects directories. I still need to add the new header and source to the build for every target that uses them.